Sweeps that run the design checks for many designs in a row are slow. Traditional cores have a separate shortcut, but SMPS and Hall designs still build every text and status line, which the sweep never shows. Every design type should have one light path that returns only the figures.

Right now checkSmpsDesign takes only the Session and calls checkSMPS with the materials, the inputs, the grade letter and the locale. It always produces the full SmpsChecks, including the texts and a summary whose statusLine is passed to takeOutcome. Traditional sweeps skip all of this through checkTradErrors and tradErrors, a parallel path that the point checks choose by looking at optTradCT. SMPS and Hall have no such path. I am replacing that split with a single CheckDetail parameter on checkDesign, which defaults to Full. Each per-type checker passes the value on, so one call serves both the form and the sweep.

For this file, checkSmpsDesign gets the detail argument and hands it to checkSMPS. The statusLine lambda stays the same. Under Figures the status line is probably empty, so I still need to confirm that takeOutcome accepts an empty string. checkSMPS must take the new argument, and the dispatcher in checkDesign must forward it. A test should pin that droopPercent and fluxSwingGauss come out the same under Figures as under Full.